The folder commands, preview and run, need tests that cover the new "Rechercher" search-and-replace lines. A pattern that does not compile should stop the script before any file is renamed, with the French message and its position. A pattern that is too costly on one name should fail only that file, giving the reason, while every other file is still previewed and renamed. Without these tests, one bad name could stop a whole batch and nothing would catch it.

The catalogue now has a "Rechercher" group at node 36, with commands 37 and 38 that take a [Motif] pattern. Two new engine errors come with it: InvalidPatternError and PatternTooCostlyError. The CLI tests already check that apply refuses a pattern that does not compile, and that apply stops with exit code 3 on a runaway pattern. Preview and run over a folder are different. They work file by file, so a costly match should fail just that file. A bad pattern should instead be refused up front, as the existing script problems are.

I add a case to ScriptProblemsStopBeforeAnyRename: "Motif=(" with exit code 2 and the message "Expression invalide : missing closing parenthesis à la position 2". The loop already checks both commands and that the folder is left as it was. For the costly case, I use "(a+)+$|1" on a name of forty 'a' plus 'b', next to "c1". The '|' is written as %7C in the script's coded value. Preview should print only "c1\tc2", report the failure with the name in « », give the total "2 fichiers", and exit 1.

Run should rename c1 to c2 and leave the runaway name untouched, and its stderr should carry the "expression trop coûteuse pour « … »" reason. For run I check only that this substring is present, not the full stderr. The exact wording of run's summary is probably different, and I want the test to stay robust to it.